The far-end helper that the serial-line tests run against works out frame lengths with its own table of message classes: one byte, header only, one data byte, two data bytes, and everything else treated as variable length. That table duplicates knowledge the protocol's header classification already has. Any fixed-length class it does not list gets misread as variable length, and the far end then answers at the wrong boundaries. Frame lengths should follow the protocol's own header description. The helper should also be tidied so it is shorter and easier to read, with the same behaviour seen from the tests.

The free function FrameLength sits at namespace scope in the test helper. It switches on ClassifyHeader(Pending[0]).MsgClass. mcSingleByte gives 1, mcHeaderOnly 2, mcOneDataByte 3 and mcTwoDataBytes 4. Anything else falls into a default that reads Pending[1] as a length byte and returns 3 plus it, or 0 while that byte has not arrived. The default is the weak spot. It quietly assumes every class not named is variable length. The header classification already carries a DataLength for fixed-size shapes, so the helper is keeping a second copy of the frame layout, and that copy can drift from the protocol.

I will put the computation inside FarEnd as a private static Length, since only Run uses it. mcSingleByte still returns 1. Only mcVariableLength uses the length-byte formula, still 0 until the second byte is there and 3 plus that byte after. Every other class returns 2 plus the DataLength from ClassifyHeader. For header-only, one-data and two-data frames this should give the same 2, 3 and 4 as before, as long as their DataLength values are 0, 1 and 2, which I need to confirm in the shape table. I prefer this to adding more case labels. More labels would keep the duplication and only move where it can go wrong.

In Run, I will drop the early continue on a failed or empty read. New bytes are appended only when n is positive, and the frame loop then runs either way. That is harmless because pending cannot have changed. The loop condition becomes a single test: pending is non-empty, Length returns a nonzero value, and pending holds at least that many bytes. The non-empty check comes first, so Length never reads P[0] of an empty buffer. A variable frame whose length byte has not arrived yields 0, which ends the loop and waits for the next read, as before. Frames split across reads, and several frames in one read, should still be taken off one at a time with increasing Index.

The rest is tightening. The thread moves into the constructor's initializer list. That is only sound if FThread is declared after FFd, FOwns, FAnswer and the stop flag, so that Run never sees them unconstructed. I need to check the member order before relying on it. Master and Slave go on one line, and the comment on Take moves up to the struct. Dropping the cstdint include relies on std::uint8_t arriving through the protocol header or another include. That probably holds, but it is worth a build check. Callers used FrameLength only through FarEnd as far as I know, and searching the tests for the name will tell me if anything else needs to change.

The tests should pin down the answers a far end gives to frames of every class. Each fixed-length class should be answered once per frame, and a variable frame should be answered only after its full length arrives. A frame should also still be answered correctly when it is delivered in pieces across separate reads.